`zelcraft prepare` writes only the preparation document, plus statistics if asked. A user who also wants the prepared data set has to replay the document on the same CSV afterwards. `prepare` should be able to write the prepared data set in the same run, from the data it already has loaded, and say where it wrote it.

Today the PrepareCommand header defines the ExitStatus enum itself, and PrepareOptions has the data path, the document output, the stats path and the field settings, but no path for the prepared data. I am adding new subcommands, apply and inverse. They need the same exit statuses, so I move the enum into a shared ExitStatus.h. The inverse header already includes it, and keeping a private copy in each command header would drift. I add a dataOutPath field to PrepareOptions, empty meaning not written, and document it beside outputPath. RunPrepare can then replay the document text on data.store, which is still in memory, so nothing is loaded a second time.

In RunPrepare the output directory for the data file is checked up front, like the stats path. MakeStatsCsv now runs before anything is written, and a failure there counts as a component error. The prepared data is written first, so an interrupted run leaves neither file behind. Each result of the replay maps to its own exit status. Tests should pin down the exit statuses for interrupt, write error and bad document, and that an interrupt writes no file.